The Qt loader window and the Win32 windows each repeat the same front-end wiring: titles, logo visibility, port setup, click handling and saving the port on close. The two toolkits can drift apart. The per-window behaviour should live in one shared place so both toolkits behave the same.

Today TForm6 does all of this itself. It builds the caption from LoaderTitle, sets the application title and Label5, and calls ctx.front().SetUp with the stored port setting. It applies LoaderTags for the logo and the caption suffix. Button1Click clears the port reason inside RunExclusive, ChangePort1Click calls ResetLoaderDisplay after the dialog, and FormClose stores the port under BrandLoader. The Win32 TForm1, TForm5 and the compact window copy the same steps with small differences. I want a LoaderWindowController that owns that logic. The window only exposes controller(), showLogo and showPortDialog, and forwards its slots.

I hold the controller in a std::optional because it needs the finished Label5 and *this, so it has to be emplaced at the end of the constructor. ResetLoaderDisplay and FormClose go away from the window. The controller probably takes over resetting the display and the reason, and the base class probably stores the port through controller(), but both still need a look. showPortDialog keeps the one-time Qt::Tool flags and the move to pos(), then defers to FrontEndWindow::showPortDialog. Tests should pin down several things: the caption with its suffix, logo visibility for tagged identities, the reason being cleared on start and after a port change, and the port being saved on close.